Sensors that read from an MQTT broker needing a username and password have no lasting place for those credentials. They are not kept across runs, so after a restart such brokers cannot be reached until the credentials are entered again. The sensor provider should look up each broker's credentials in the desktop's secret store the first time it follows that broker, and reconnect once they arrive. When a user enters credentials, they should take effect at once and also be saved to the store. If they cannot be kept, the user should get a Portuguese message saying why.

Today SensorProvider hands each network source its list of followed sensors in followIfChanged, and the MQTT source connects per broker key. Nothing supplies credentials from persistent storage, so any broker that needs a login stays refused after each restart. I want the provider to own an optional secret store behind a small interface, set through setBrokerSecrets. Tests simply leave it unset, so no keyring is touched, and the lookup becomes a no-op. Just before the MQTT source follows its sensors, I look up credentials for each broker key parsed from host and port. I remember the asked keys in a QSet so that the repeated follow calls on every change do not query the store again within a run. Each lookup runs as a detached coroutine and holds a QPointer to the provider. On arrival it checks that the provider still exists and is not disposed, then calls m_mqtt->setCredentials, which reconnects.

For saving, keepBrokerCredentials parses the address and returns a Portuguese error if the address is invalid. It applies the credentials to MQTT immediately and marks the key as asked, so a later follow does not start a read that could overwrite the fresh values with old ones. Then it writes to the store and returns the store's reason, or the "unavailable" message when there is no store. Tests should check three things: an invalid address yields the error, credentials apply with no store present, and a broker is asked about only once.